The main window has no program pages: whichever Ryn module is selected, no page appears, because the page factory always returns nothing. The Ryn412, Ryn455 and Ryn479 modules now need their configuration and acquisition pages to show when one of them is chosen.

Right now CZentrimDlg::ProgramPages returns a lambda that ignores its index, window and module arguments and always yields nullptr. The comment says model pages register there as they are added. The Ryn412, Ryn455 and Ryn479 dialogs now exist, each derived from CDlgRynFPGA. So the fix is to include their headers and switch on the model index. Index 0 builds CDlgRyn412, 3 builds CDlgRyn455 and 4 builds CDlgRyn479. Each gets the window and the module, cast from IFRynFPGA* to its own interface.

The static_cast is only correct if the module handed in at each index really is that model's interface. I still need to confirm that the index-to-module mapping agrees on 0, 3 and 4. Indices 1 and 2, and anything past 4, still go to the default and return nullptr. That fits the register-as-added approach, so the caller still needs to handle a null page. Keeping this as one switch inside the factory, rather than a table, leaves the injectable PageFactory in the constructor untouched for tests. A test should check that indices 0, 3 and 4 each produce the right dialog type, and that an unhandled index gives nullptr.